When a fax session ends, the engine hands the host a journal entry made only of display strings. The date and time come pre-formatted, the page count is a string and is empty when zero, and the result is a word such as "OK", "Error" or "cancelled". The quality is a localized word, and the kind is the character '3' or '4'. One "remote" field holds either the remote station's identity or the dialled number. A host that wants to store, filter or render this record in its own way has to parse the strings back. The engine should report what happened as typed data and leave the wording to the host.

Today `Engine::writeJournal` builds a `JournalEntry` entirely of presentation text. It formats the date through `formatDate` with `settings_.dateOrder` and formats the time separately. It sets `pages` only when `session.pages >= 1`. It picks the quality through `journalWord` according to `settings_.english`, and it puts either `session.remoteIdentity` or, if that is empty, `state_.numberField` into `remote`. The kind is the character '4' when sending and '3' when receiving. The result word is set later, on the completed and failed branches. Every host that receives this has to undo these choices. On the "remote" field it cannot even tell whether it is looking at a station ID or the number we dialled.

I want the record to be a `SessionReport` that keeps the facts apart. It has a `SessionKind` (faxSent or faxReceived) and a `SessionOutcome` (completed, failed, cancelled). It holds the raw `LocalDateTime` from `processClock().localNow()`, the pages as an int clamped with `std::max(0, …)`, and `highQuality` as a bool. It keeps `remoteIdentity` and `dialledNumber` as separate fields. On the receive side the tests also check `badLines` instead of a "N bad lines" note. `session.note` goes into `recipientName`. A lighter option would be to keep `JournalEntry` and add typed fields next to the strings. I reject it because the strings would still be built in the engine's language and date order, and the two shapes could drift apart. Localization belongs to whoever displays the journal.

Some edge cases need care. A send that never connects, such as busy or an unreachable number, has no remote identity, so the tests for those cases must look at `dialledNumber` ("100", "999"), not at a merged field. Pages must never be negative, and zero is now a real value rather than an empty string. The rule that a cancelled receive with no pages writes no record stays as it is. The outcome table therefore uses an optional outcome, where nothing means no record. The `completed` condition is untouched: `kEndCompleted`, or `kEndCancelledOrCompleted` with the last page confirmed.

The host's journal type changes in every test rig, and every test that asserts on journal fields moves to the typed members. Here that means `expectPagesArrived`, the busy, stop and no-answer tests, and the receive-interop tests. The session-end-code table needs the same treatment. The `fileName` field probably goes away, since a host can derive it from `documentPath`. Any real host that consumed `JournalEntry` still needs a look, along with whether `journalWord` and the date-order setting are used anywhere else.

The transmit tests should pin down a few things. A good three-page send records `completed`, pages 3, the remote identity "REMOTE 200" and `faxSent`. Busy and unreachable numbers record `failed` with the dialled number. A stop in mid-page records `cancelled`. The point is that hosts can rely on each field meaning exactly one thing.